Saving a job file through the atomic writer changes the file's owner. When an administrator with sudo saves a job file that belongs to the service user, the replacement ends up owned by root, and the service can then no longer rewrite it.

A second problem: a write that stops before its final rename leaves its temporary file in the folder. That file is a full copy of the job, database password included, and it stays there for good.

Wanted: a saved file keeps its owner and group where the writer is allowed to set them. A writer that is not allowed still saves the file. Leftover temporaries of a file are cleared by its next write. No write that is still running loses its temporary file.

Today `writeFileAtomically` follows symlinks to the real target and stats it. If the target exists it must be a regular file, and its mode is kept. The writer then creates a temporary file beside the target with `mkostemp`, applies the mode with `fchmod`, writes the content and renames it over the target. A `TempFileGuard` removes the temporary on errors it sees. It cannot act if the process is killed or the machine goes down before the rename, so the copy stays. The new file also inherits the writer's uid and gid, so the old owner is lost on every save by another user.

For ownership I plan to call `fchown` on the temporary descriptor before the `fchmod`, and only when a file is being replaced. Root can set both uid and gid. An ordinary user can often still set the group, provided they belong to it. So the fallback is to set the group alone, and failing that to keep the writer's identity. Failures must not throw, because a user who may not hand the file back should still be able to save. Doing the chown before the chmod matters: changing owner can clear setuid/setgid bits, and calling chmod afterwards puts the kept mode back exactly.

For leftovers, the obvious idea is to delete every file matching the temporary pattern before writing. That would race with another writer of the same file that is between `mkostemp` and its rename. So each writer takes an exclusive `flock` on its temporary and holds it until the rename. The first descriptor is closed before the rename, so a `dup`'d second descriptor keeps the lock alive. The cleanup opens each candidate read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and requires it to be a regular file. It tries `LOCK_EX | LOCK_NB` and unlinks only on success.

Candidates are matched strictly: "." plus the target's name plus "." plus exactly six alphanumeric characters, which is the shape `mkostemp` fills in. This keeps other files' temporaries untouched, as well as any hand-named file like ".harvelo.ini.short". I will expose the cleanup as `removeStaleTemporaryFiles(path)`, which resolves links the same way the writer does, and call it at the start of `writeFileAtomically`. It ignores an unreadable folder rather than failing the write. The header needs the declaration, and `dirent.h` and `sys/file.h` have to be included.

There is one edge case in the lock scheme. A stale file could be unlinked while another cleaner has it open, but that is harmless. Symlink candidates are skipped because of `O_NOFOLLOW`.

The tests need to cover both parts. The ownership test needs root, so it should skip otherwise. As root it gives the file to nobody with mode 0640, rewrites it, and checks uid, gid, mode and content. It then forks a child running as nobody to rewrite a root-owned 0666 file in a 0777 folder. The child must succeed, its content must land, the file must become nobody's, and mode 0666 must stay. The cleanup test plants several names: two matching temporaries, one for another file, and one with a non-matching suffix. It holds a flock on one of the matching ones, writes, and expects only the unlocked match to be removed. After the lock is released, a direct call should remove the remaining one, and the target's content must be unaffected.